The record layer header exposes a set of global knobs that exist only so tests and the frame benchmark can pin behaviour: which path draws records, how many software threads run, the level-of-detail budget, the binned-record threshold, progressive drawing, and hooks to build bins or forget the drawn layer. This mutable global state leaks into the public interface and any caller can change rendering behaviour. The header should offer only what real callers need, while the documented defaults stay as they are.

Right now the header declares setRecordLayerChoice with its RecordLayerChoice enum (Auto, Gl, Software), setRecordLayerThreads, setLevelOfDetailBudget, setBinnedRecordThreshold, setProgressiveDrawing, buildRecordBins and forgetDrawnRecordLayer. Each comment except those on the thread count and the level-of-detail budget says it is there for tests or the benchmark. The real decisions already have a proper home: chooseRecordLayerPath picks the path from a setting and the GL renderer, and the constants defaultFrameBudgetMs, progressiveLayerMs and defaultBinnedRecordThreshold carry the defaults. binnedRecordThreshold() stays as a reader. I am dropping these declarations from the interface rather than wrapping them in some test-only namespace, because that would keep the same global mutation under a new name. I am also rewording the threshold comment so it states the trade-off without pointing at frame_bench flags that would no longer steer it.

Other places need a look. The definitions in the implementation file probably go, or become file-local. binnedRecordThreshold() should then return the default constant, or whatever the implementation decides, instead of a global that has been overridden. Tests and the benchmark that call these setters need reworking: through chooseRecordLayerPath inputs, through table sizes on either side of the threshold, or by dropping the cases. Tests should confirm that the default threshold and the progressive-drawing behaviour still hold with no overrides, and that everything still builds with no leftover references to the removed names.